Each testbench page registers itself by class name only and lives in folders like print/graphics/pages that don't match how pages are grouped in the UI. We want each page to declare its group, display title and position where it is defined, so the page catalogue can build menus without a separate hand-kept list, and sources grouped by that same section.

Today each page source, such as the one defining TfmPrintImage2, holds an anonymous-namespace kRegistered lambda that calls RegisterPageFactory with the class name and a factory. It only records name and constructor. The section, caption and order live somewhere else, which drifts from the code. I'll replace that boilerplate with a ZEL_TB_PAGE(class, section, title, order) macro, probably defined in PageCatalogue.h, which this file already includes. For TfmPrintImage2 that means Graphics, "Изображение из файла", order 2, placing it between the first graphics image page and the barcode page.

The file also moves from print/graphics/pages to pages/graphics, so its own header include and PrintSteps.h change path, and the build file needs the new locations. The macro expands at namespace scope in zel::tb, so it must not clash when many translation units use it; it probably needs a unique, internal-linkage symbol per page. A test should check every page lands in its declared section with the right title and that orders within a section don't collide.